The parameterised font-build test only exercises the picture side the window starts with, and it never checks which side the build used. A regression in how the chosen picture side reaches the build would go unnoticed: the em could stop following the drawing's size while every case still passes. I want each case to pick a picture side in the window before building, and to confirm the build used it. I want the resulting em to be roughly that side. I also want a case that takes a much larger side from a third font set, so the check does not rest on one size.

Today SourceFontBuildTest takes a SourceSet made of a font set and the Chinese family to pick. It selects that family in the chooser and presses btnBmp. It then checks that q_font matches, that nothing is cut, and that the built face's units_per_EM equals ppem. It never touches the picture-side control, so ppem is whatever the default side yields. The em comparison is against ppem itself, not against anything the test chose, so a build that ignored the chosen side would still pass.

I'll add the side as a third field of SourceSet. The test will find the cmbPic combo box and assert it exists. It will assert that the wanted side is among its item data, and select it by findData rather than by text, because the data is the number and display text may be formatted. After the build I'll compare PictureSide() with the parameter. That helper is probably in the WindowBuild fixture or needs adding alongside it; I still need to check which. I'll also bound ppem strictly between three quarters and five quarters of the side. That ties the em to the picture without fixing an exact ratio the drawing code may legitimately adjust. The bounds use integer division, which is fine for sides like 256 and 1024.

The cases become ukai and zenhei at 256, plus a default set with AR PL UMing CN at 1024. The larger side shows the em scales rather than sitting at a constant. Whether a "default" font set exists in the test fixtures needs a look. Two sets now share 256, but the set names alone already keep test names unique; I'll append the side to the test name, which keeps names unique and readable.

With a struct parameter, gtest prints raw bytes on failure. I'll define PrintTo for SourceSet so failures show the family and side. That needs the ostream header. I'll also sort the includes so iterator follows cstdlib. The rest of the test, including the 100 px ink comparison against the source face, stays as it is. That part is independent of the chosen side.